The text form of a device serial number, eight upper-case hex digits with leading zeros, is built by a separate copy of the same small routine in several places: the server communication code, the catalogue and the updater store. Nothing ties these copies together, so if one is changed, the server query, the catalogue and the store could quietly disagree on how a serial is spelled. I want one shared definition that all of them use, so that every request and lookup keyed by a serial uses the same text.

Today the server communication file has its own `serialText` helper in an anonymous namespace. It formats the serial with `snprintf` and `"%08X"` into a nine-byte buffer. `QueryBuild`, `GetBuildList`, `GetBuild` and `GetDeviceJWT` each pass its result as the `"sn"` request parameter. `Catalogue::serialText` and `UpdaterStore::serialText` hold the same three lines. Nothing is broken yet, but these three copies must stay identical. The server and the local store are keyed by the same string, so one copy changing its format (say, lower-case hex or no padding) would make lookups miss without any error.

I'll move the formatting into one shared header providing `serialNumberText(uint32_t)` and include it where needed. In the server file I delete the local helper and call the shared function at all four request sites. In `Catalogue` and `UpdaterStore` I keep the static `serialText` members and have them forward to the shared function. Those members may have callers or tests outside these files, and keeping them avoids widening the change. One alternative is to make `Catalogue::serialText` the single source and call it from the others. I reject that because it would make the server code and the updater store depend on the catalogue just for a format string. A neutral header has no such coupling. The output must stay exactly as it is now: eight upper-case hex digits with leading zeros. A full 32-bit value fills all eight digits, so the nine-byte buffer, with room for the terminator, is still enough.

A test should pin the format itself: 0 gives "00000000", a small value is zero-padded, hex letters come out upper-case, and 0xFFFFFFFF gives "FFFFFFFF". It should also check that both static wrappers return the same string as the shared function. Other copies of this formatting elsewhere in the project probably still need a search.